The Ui class's public interface exposes a set of read-only accessors that only the tests use: prefs, theme, nodes, layout boxes, node rects, paint order, focus list, rebuild count and text layout count. They make the class look as if callers are meant to inspect its last rebuild. They also invite product code to depend on internal state. I want those internals off the public surface so product code cannot reach them. The toolkit's own tests must still be able to inspect layout boxes, node rects, paint order, nodes, text layout counts and the theme after a frame.

Today Ui has public const getters returning references to its private vectors: nodes_, layout_boxes_, node_rects_, paint_order_, focus_list_. It also exposes theme_, prefs_, a rebuilds() counter and text_layout_count() over text_layouts_. The frame tests read layout_boxes()[i].box and .factor, text_layout_count() and theme().reduced_motion. The paint tests read node_rects() and paint_order(). The widget test fixtures loop over nodes() and node_rects() to find a node's box. As far as I know none of this is product use, but I still need to grep the rest of the project for callers of prefs(), focus_list() and rebuilds() before dropping them.

I could keep the getters and add a comment saying they are for tests, or put them behind a test-only macro. A comment doesn't stop anyone from using them. A macro splits the header into two builds. Instead I'll make a small struct UiProbe a friend of Ui and give it static accessors that take a const Ui&. It goes in its own header under ui/tests, so only test code includes it. Ui itself only needs a forward declaration and a friend line with a short note pointing at that header. Product code that doesn't include the probe header gets nothing.

The probe only needs what the tests actually use: nodes, layout_boxes, node_rects, paint_order, text_layout_count and theme. I'm not adding focus_list, rebuilds or prefs to it. If some test I haven't found still calls one of them, it will fail to compile, and I'll handle it then. prefs() can probably go for good, since take_prefs_change already gives callers the preference changes. The accessors keep returning const references to the same members, so each test's meaning stays the same; only the spelling changes, to UiProbe::layout_boxes(ui) and so on.

Each test file that used the getters has to include the new header and rewrite its calls. That covers the frame tests, the paint tests and the widget fixtures (FieldScreen, SelectScreen, ControlsScreen, LaidOut). In the fixtures' loops, each ui.nodes() inside the loop becomes UiProbe::nodes(ui). That costs nothing, because it returns a reference. One detail: text_layout_count returns std::size_t, so the header should make sure that type is available alongside cstdint and vector. The header also includes ui/ui.hpp so Node, LayoutBox, NodeRect and Theme are complete.

No new test is needed, because this changes visibility, not behaviour. The existing assertions are the check: the layout box values, the zoom factor of 0.5, the single text layout, reduced_motion following the tree, and the floating node painting last. They should all pass unchanged through the probe. The other real check is that product targets still build after the public getters are gone.